Text from servers and pages reaches the terminal and the JSON output unchecked. Control bytes such as escape sequences and C1 controls can act on the user's terminal. Bytes that are not UTF-8 yield invalid JSON. Download sizes also cannot be given with K/M/G/T units. Wanted: JSON that is always valid, with exact bytes kept alongside where they are not UTF-8; terminal output that escapes control and non-UTF-8 bytes; and a way to read human byte sizes.

Today JsonString walks the input byte by byte. It escapes quote, backslash, newline, CR, tab and other C0 bytes below 0x20, and copies everything else through. So DEL, C1 controls and malformed UTF-8 land in the output raw, and the JSON can be invalid. I'll walk the input by UTF-8 sequences, using the existing Utf8SequenceLength. C0, DEL and C1 become \u escapes. Each broken byte becomes the literal text \xHH, which keeps the string valid. Because that is lossy, callers that need exact bytes, such as get's path, add a "_hex" field when IsUtf8 says no.

For the terminal, TerminalText keeps tab and newline and shows other controls and non-UTF-8 bytes as \xHH. Parse uses it only when stdout is a tty, so piped output stays byte-exact. The progress line always uses it. ParseSize accepts digits plus an optional K/M/G/T suffix in either case, in powers of 1024. It rejects 0, more than 15 digits and shift overflow. Tests should cover a C1 byte (C2 80), a lone 0x80, DEL, "1G", "0", "5X" and an overflowing "T" value.